The screen-pixel tests have grown repetitive. Several separate tests each paint the same 1024 x 700 screen again only to check one more detail. The "paints at any size" tests repeat what the hostile-input tests already do with absurd window sizes. The keyboard-frame test declares its own black and white over the file's shared ones. I want these checks folded together so that each fact is checked in one place, without losing any size, state or pixel that matters. That keeps the suite quicker to read and run, and stops it drifting into copies.

In this file, `GridLinesAreBevelled`, `GuidesLeadToTheSumBoxes` and `IdleScreenHasNoScoreTable` each call `host.Paint()` on the same fixture and then read pixels. The guides test reads the same freshly painted idle screen as the bevel test, with nothing in between. The idle score-table test does the same: it checks that the rectangle from `m_rcScoreFrame[1]` to `m_rcBonusFrame[1].bottom` and `m_rcOverallFrame.right` is white. Splitting them buys nothing but extra paints and more fixture code.

I'll move the guide checks to the end of `GridLinesAreBevelled`, after the mitred corners, with one comment line as the seam. The idle score-table check fits in `CellsHaveTheirPositionColours`, which already paints once per state. I'll guard it with `state == kStateIdle` in the loop condition, so it only runs on the idle screen and keeps its `ASSERT_EQ` with coordinates. An `ASSERT` inside that test stops it at the first stray pixel. That is acceptable, since a stray pixel there means the table is drawn.

The two `ScreenPaintAnySizeTest` cases are the bigger overlap. The hostile-input tests already paint every game state at a list of sizes, mixed with random ones, and check `m_rcClient`. The fixed list here shares {0,0}, {1,1}, {3840,2160} and {7680,4320} with that list. The sizes it adds are {1024,68}, {1024,69}, {1025,700}, {5,2000} and {2000,5}, so I'll append those to `HostileSizes`.

The seeded random test's real content was the assertion `m_nUnit == (h - 10) / 59`. I'll move that into `CheckPaint`, before its early return, so it holds for every hostile size and state. Those cases also checked that one cell showed its colour when it lay wholly inside the image. The 1024 x 700 colour checks here cover the colours themselves. Whether the hostile pixel comparison needs a colour check at odd sizes as well still needs a look. With both any-size tests gone, `<random>` is unused here. The file header should point readers to the hostile-input test for painting at any size.

In the keyboard-frame test, `CursorAndPickFramesShowInsideTheCellOnlyWhileThePeriodRuns` redeclares `kBlack` and `kWhite` as local `constexpr`s, shadowing the file's own constants. The bevel test and the idle check already use those file constants. I'll drop the local copies. I'll also replace the literal `RGB(0, 0, 0)` in the bevel-outside-the-cell check with `kBlack`, so the test uses one spelling.

Small tidying goes with it. The four corner `EXPECT_EQ`s in the cell-colour test become a loop over x in {left, right-1} and y in {top, bottom-1}. They stream the coordinates, so a failure still says which corner broke. Afterwards the suite should check the same pixels: bevels and guides on the idle screen, a white score-table area only before the first game, and the unit height as a function of height alone at every hostile size. I need to confirm that the moved checks fail where the old ones did, and that nothing else here still needs `<random>` or the removed tests' helpers.